The calculator's read-only text widgets only open their context menu with the mouse. Keyboard and screen-reader users need the Menu key or Shift+F10 to open it too. When it opens, an item should already be current, so a screen reader announces something and the arrow keys work straight away.

Right now the shared helpers for these widgets only build the standard menu actions with addTextAction and feed the primary selection. Nothing recognises the keyboard request for a context menu. So the Menu key and Shift+F10 do nothing, and any menu that does open has no current action, which leaves a screen reader silent. I am adding two shared helpers that each widget's key handler can call. The first tests the key event: Menu with no modifiers, or F10 with only Shift. It masks out KeypadModifier so that the keypad flag does not spoil the comparison. The second pops the menu up and makes its first enabled, visible, non-separator action the active one. Doing this in one shared place is better than letting each widget guess its own key and item. If every action is disabled, nothing becomes active, and that is acceptable.

The widgets' keyPressEvent overrides still need a look to wire this in. They also need to pick a sensible position, probably the cursor or the widget centre. Tests should check that Menu and Shift+F10 are accepted and that Ctrl+F10 and plain F10 are not. They should also check that the active action skips separators and disabled items.